A big velkor-sim build search runs only as one process on one machine, so it cannot be split up. I want to run a search in parts, perhaps on different machines and thread counts, and then merge the parts into exactly what the whole search prints. When parts that do not belong to one search are merged, the tool should refuse them with a clear message.

Today RunCommand declares only a string result. A search's heading is built inline from the CommandLine, and nothing reports a failure other than memory. Merging part files brings a new kind of failure: files from another seed, edited rows, a plain table, and so on. That failure has to reach main and become a message and a nonzero status. I could return an error string, but RunCommand's return value is already the text to print. So I am declaring a MergeError derived from std::runtime_error in this header and documenting that RunCommand throws it. Main can then catch it apart from bad_alloc, print "velkor-sim: " plus the reason, and return 1. That leaves 2 as the status for a bad command line.

The header needs stdexcept. Elsewhere, the heading moves into a helper that works from SearchOptions, so that merged and whole runs print the same thing. Tests should pin three things down. Parts must merge to the whole search's output, shuffled in table form and in order in CSV form, with and without an enemy. Each part must come out the same whatever the thread count. Mismatched parts must be refused with the expected error text.